The network tests each listen on a fixed loopback address, such as 127.0.0.81 or 127.0.18.1, with the device port 12000. Those addresses are unique within one test process, but the same addresses come back in every process. Two test processes running at the same time, for example under a parallel runner, therefore fight over the same address and port, and tests fail depending on scheduling. Each test process should use loopback addresses that belong to it alone, so the whole suite can run in parallel and still give stable results.

Today every network window fixture passes a literal loopback address to `NetSimWindowTest`. `NetworkAqCalibration` uses 127.0.0.81, `NetworkPickOfATakenPort` uses .82, `NextDeviceShowsNothingOfTheLast` uses .83 and `PowerMonitoringOverTheNetwork` uses .84. The same literal appears again wherever the test has to aim at that address: the `QUdpSocket` holder that takes the device's port, and the `sim.announceEvery(1000, ..., 12000)` calls. Other test files follow the same pattern. The flood tests use 127.0.18.x, the pages tests .41, .42, .47 and .48, and the mirror download test .135. The plain UDP tests assume the bind address is 127.0.0.1.

The numbering only keeps tests apart inside one process. The program listens on port 12000, which is not ours to change, so the loopback address is the only thing that separates one listener from another. Once a second process runs the same fixtures, or another test binary happens to pick the same numbers, both try to bind the same address and port and one of them fails.

The fix is to give each process its own block of loopback addresses. A test then keeps only its small index, and a shared helper turns that index into an address inside the current process's block. I'll put the helper in a support header, `support/loopback.h`, and every test that listens or sends over the network includes it. I prefer this to random or ephemeral ports because the port is fixed by the program. It also keeps each test's index stable and readable, so anyone debugging a failing test can still see which slot it uses. Every place that names the address has to go through the same helper. That includes the holder socket in the taken-port test and the announcement targets, because the program has to hear announcements on its own address and the holder has to collide with the program's real bind. A mismatch there would quietly turn those tests into no-ops.

The flood tests' 127.0.18.x addresses have to fit the same scheme. I'll map them to indices 181 to 185, with 189 as the fallback, so that they stay clear of the 31–48, 81–84 and 135 slots. I need to check that the helper's block is wide enough for the largest index in use. The UDP simulator tests should compare against and send to `bindAddress()` instead of a literal 127.0.0.1, because the test main will set the process's bind address to its own first slot.

That also touches the flood teardown. It currently calls `qunsetenv("QLNF_BIND_ADDRESS")`. If the test main now sets that variable for the whole process, clearing it after one fixture would probably leave later tests binding somewhere other than their block, so the call should go. I still need to look at how the flood fixture sets the variable in the first place, to confirm that nothing else depends on it being cleared.

For tests, `BindsToTheConfiguredAddress` should pin down that `bindAddress()` equals the process's first slot. The existing `fromHost` check and the announcement tests should keep passing against that address. Beyond that, the real proof is running two copies of the suite at once and seeing no bind failures on port 12000.